While a Wi-Fi box is being opened, the link lock stays held through the name lookup and the connection attempt, which can take up to the connect timeout. A Close, a mode change or a poll from another thread waits all that time behind it. The class also exposes its counters, the IP port and the transmit delay as public atomics. Callers read the counters one at a time, so they can see a half-updated set. Line parsing and the transmit ring live inside the class and are hard to test apart from it. Opening and closing should stay responsive, and the counters should be readable as one consistent set.

Today `m_linkMutex` is a `std::recursive_mutex`. `Open`, `Close` and `Poll` are virtual and each takes it. `Open` calls `Close` if the link is open and then `CloseDescriptors`, so the lock is re-entered. `SetMode` takes it and calls `Close` and `Open` inside. `OpenWifi` runs entirely under that lock while it resolves the host and connects. A derived source like `DemoDataSource` overrides `Open`, `Close`, `Poll` and `NeedsReopen`, and each override takes the lock again itself.

The cause is the recursive lock. I cannot simply let go of it around the slow part of a Wi-Fi open, because it may be held several levels deep. So I am moving to a plain `std::mutex` that is taken exactly once. `Open`, `Close` and `Poll` become non-virtual wrappers that lock and call the virtual `OpenLocked`, `CloseLocked`, `PollLocked` and `NeedsReopenLocked`. `OpenLocked` receives the `unique_lock` so `OpenWifi` can unlock while it resolves the name and while it connects.

Letting go of the lock opens a race. A Close or another Open may run while the Wi-Fi open waits, and the later one must win. Any flag I could set would be ambiguous after an Open–Close–Open sequence, so I am using a counter. `m_nOpenGeneration` is bumped by every `OpenLocked` and `CloseLocked` under the lock. When `OpenWifi` takes the lock back, it installs the socket only if the counter still matches what it saw before waiting.

`SetMode` keeps its order with the single lock: `CloseLocked` when Wi-Fi-ness changes, then `OpenLocked`. `OpenLocked` always calls `CloseLocked` first. In the demo source that dispatches to its own `CloseLocked`, which replaces its earlier explicit close and `m_bOpen` reset. `UpdateDerivedValues` now documents that it runs under the link lock.

The public counter atomics move into a counters object behind a getter that returns a snapshot of the atomics. The IP port and the transmit delay become private, with setters and getters. The hex helpers and the per-line processors move into a separate line reader; this class keeps only the `Apply…` steps: counters, bus filter and decoders. I am putting a `static_assert` in the source to keep the reader's maximum J1708 line length equal to the decoder's record size plus the checksum. The inline ring (`m_txMutex`, `m_txWake`, head and tail) becomes its own type that reports pending and refused counts. `m_portMutex` guards the port and socket for the writer and `SendPacket`, and it also keeps the ring's consumers apart. Every caller that wrote `m_wIpPort`, `m_nTxDelay` or read a counter directly needs updating. That includes the demo source's poll and the text-protocol tests, which would subclass to prime the counters. Other users of the old public members still need a look.

Tests should pin down the following:
- The text-protocol outcomes are unchanged when read through the snapshot.
- A Close issued while an injected resolver holds a Wi-Fi open returns without waiting for the open to finish.
- That stale open then leaves the link closed.
- The reader thread's reopen of a failed serial link still works.
- A text that does not fit whole is refused and counted, and queued bytes are never overwritten.